Settings are saved in Shift-JIS, but the dialogs accept any text the user types. A character Shift-JIS cannot hold, such as "€", an emoji or a stray surrogate, is probably stored mangled or lost with no warning. Before anything is stored, such text should be refused with a message that names the field by what the user sees: its label, its group, its page or the window title. Focus should go back to that field. Windows' own Shift-JIS characters, such as "～" and "①", must still be accepted. Without this, users lose data silently and have no way of knowing which field caused it.

Today DDX_Text copies a line edit's text into its std::string once the field passes its length check. Nothing checks whether the text can be written to the Shift-JIS settings file. I think the later conversion then either drops the character or writes a replacement, so the user only finds out much later, if ever. Dialogs that skip DDX, such as the plain-text editors of the file icon dialog, have the same gap. So the check needs to live in two places: inside DDX_Text, and as a sweep over a whole form.

In DDX_Text the check follows the existing validation path. If the text does not fit CP932, I call Fail with a message built from a new constant. Fail throws ValidationFailed, UpdateData returns false, the bound string keeps its old value, and focus moves to the field. The message is in Japanese, like the rest of the settings wording: 「%1」に、設定に保存できない文字 (Shift-JIS にない文字) があります。 followed by \r\n and その文字を別の文字に置き換えてください。, shown with kMbOk | kMbIconExclamation. For the fit test I want Windows code page 932, not strict JIS X 0208. Otherwise "～" (U+FF5E) and circled digits, which Windows users type all the time, would be refused. A lone surrogate and an emoji, which is a surrogate pair, must both fail.

The harder part is naming the field. I could give every field an explicit name in every dialog, but there are many dialogs, and the names would drift away from the labels on screen. I would rather derive the name from the layout, in this order. First, a QLabel in the window whose buddy is the field. Next, the widget just before the field in its parent's layout: in a QGridLayout that is the cell to its left, in a box layout the previous item, searching nested layouts too. After that, the nearest enclosing QGroupBox title or CPropertyPage title. Last, the window title. The buddy goes first because a buddy label can sit after its field in the layout. The cleaned name must read as the user sees it: "(&H)" and bare "&" mnemonics removed, and trailing ':' or full-width '：' trimmed.

Next, a form-wide CheckCp932Fields walks every QLineEdit and QPlainTextEdit under a widget, reports the first offender by its FieldName, and returns false. The property-sheet path pages need it so that switching pages or pressing OK stays on the page. The tests in the other suite expect the message twice, once for Show(1) and once for PressOk, with the active index still 0. Whether each sheet and the file icon dialog actually call it before storing still needs a look in those files.

Edge cases I want covered: a field with no label at all, which falls back to the window title, and the fixture dialog is exactly that. A buddy label placed after its field. A grid where the label is in column 0. A field inside a group box. A plain-text editor with no label. Focus has to start somewhere else, on number_, so the test shows that the failure really moves focus to name_.

The tests should pin down the exact message text and box type. They should check that the bound string stays "前" on refusal and takes the new text when the text fits. They should check that "～①" is stored. For FieldName they cover each naming source: 説明, ホスト名, アドレスのテスト and MIMEタイプの設定. For CheckCp932Fields they check that a clean form passes and that "€" in the plain-text editor fails with a message starting 「MIMEタイプの設定」に、.